Importing a large statement into a data file is slower than it needs to be, and the matching step is a large part of that. For every row without a bank id, the two statement-number hashes (one per decimal separator) are worked out again in several places. The matching also walks every row through each lookup even when no held row could ever answer it. Large imports and re-imports should run faster, and every row should still match the same held row in the same way. The import benchmark should also check the reply it now gets.

Today `MatchNumbersThenContent` calls `ElfStatementNum` twice for each open computed row during the number step, once with '.' and once with ','. The Earlier content step calls it twice more for every open row that is not a bank id. Before either step runs, `addHashes` in `matchFile` has already called it twice for every computed row to build the list handed to `read.numbered`. A computed row therefore has the same two hashes worked out up to three times. Each loop also runs over all of `order` whatever is held, so if no previous-version numbers or earlier keys are held at all, every row still pays for its keys and lookups.

I plan to work the hashes out once per row and keep them on the row. `TRuleRow` gets a two-element `hashes` array, and a free function `StatementHashes` fills it. If `hashes[0]` is already set, the function returns without recomputing. I could keep a side table keyed by row index, but the row is what gets passed around in both files, so a field on it is simpler. This forces `addHashes` to take a non-const `TRuleRow&`, and the loop in `matchFile` that calls it has to iterate by non-const reference. The header declares the new function so the other file can use it.

For the wasted passes, `THeldRows` gets `any(look)`, which reports whether the index for that look has any entries. `contentStep` returns at once when its look has nothing, and the number loop stops when `Look::Previous` has nothing. I put that check before `open(r)`, since nothing further can be found. Whether `take` empties the index as rows are claimed still needs a look. If it does, the number loop also stops early once the last previous number is taken. If it does not, the check only helps when nothing was held to begin with.

`contentStep` currently takes a lambda that returns (look, key) pairs, yet every step uses a single look. Passing the look in and having the lambda return a `QStringList` of keys makes that clear, and `take` is called with the step's look. The Earlier step used to drop a duplicate key with `contains`. It now adds the second earlier key only when `hashes[1]` differs from `hashes[0]`, which keeps the same de-duplication. The number step simply tries both hashes. If they are equal, the second `take` never runs once the first has claimed a row, or misses just as the first did.

Edge cases. If `ElfStatementNum` could ever return an empty string, the guard would recompute the hashes each time, which is slower but gives the same answer. The Memo step still gives no key for a blank memo. Rows whose kind is neither bank id nor computed still reach the Earlier step and get their hashes filled there, as before.

A test should pin down that matching results do not change. That means the same held row and the same `how` for rows found by number, by whole content, by content, by memo and by earlier key, including a row whose two separators give the same hash. The import benchmark's self-check should now compare the first import's reply with the text saying accounts "Account 0" and "Account 1" were made, each with `Transactions / 2` transactions. It should still require that the second import reports every transaction as already there, with no new rows.